Two physics reporting problems need fixing. First, a touch that begins and ends within a single physics step, where the scene sets both the first-touch and lost-touch flags on one report, should raise enter and then exit on both objects. The same applies to a trigger pair that is found and lost in one step. Second, the controller error boxes are unhelpful. A move without a controller should show its box only once per component, not once every frame. A capsule whose radius or height is not a positive finite number should be refused when it is created, and the message should give both values.

The proxy receives contact and trigger reports from the physics scene and turns them into enter and exit events on the two game objects. A single contact report can carry both ActorPairHasFirstTouch and ActorPairLostTouch when the actors touch only briefly inside one step. Game code needs enter then exit on both sides in that case, in that order, with "a" before "b". Otherwise it either never sees the touch or is left holding an enter with no exit. I don't yet know how the proxy branches on these flags, so I need to read that first. If it treats the two flags as exclusive, the combined case loses one of its events.

The fix should test each flag on its own and raise enter before exit. A report that also has RemovedShape1 set must raise nothing at all, because one of the shapes is gone. Triggers need the same treatment when a TouchFound report and a TouchLost report for the same pair arrive in one OnTrigger call: tenter on a, tenter on b, then texit on a, texit on b. I'll drive OnContact and OnTrigger directly with hand-built PhysContactPair and PhysTriggerPair values on two boxes placed far apart. That way the simulation itself cannot add events, and the test checks exactly how reports turn into events. A table of cases (first touch alone, lost touch alone, both, removed shape, trigger found and lost) keeps each case's expected order easy to read.

For the controller, Move is called every frame. A component whose controller is missing currently reports "[ControllerComponent] Cannot Move. No controller present" on each call, so the message box fills up. I want each component to remember that it has already reported and stay quiet after that. The flag belongs on the component, not in a static. A second component without a controller must still get its own box, and the test pins that down. The collision flags should still reset to 0 on every refused move, as they do now.

The root cause of a missing controller is often a bad capsule size. A negative or zero radius or height, NaN, or infinity should be caught when the controller is created, before anything is handed to the physics layer. It is probably not safe to rely on the physics layer to reject such values cleanly. The check has to be "positive and finite", written so that NaN fails it; a plain greater-than-zero comparison is false for NaN, and the condition must be built so that false means rejection. The message reads "[ControllerComponent] Failed to create controller: radius R and height H must be positive finite numbers". The numbers must print in short form, as -0.3, 0, 1, nan, inf and -inf. I need to pick a formatting that gives exactly those strings on this platform, because default wide-stream output may not.

The test builds a GameObject with the bad controller and a mover, adds it to the scene, and checks three things. GetController is null. There is exactly one box, with the expected text. After running frames there are exactly two boxes, which means the mover's first Move reports once and the later moves add nothing. SCOPED_TRACE labels each row, which needs wcslen from cwchar. The NaN and infinity values need limits.

Other suites are moving to shared temp-folder helpers and more specific load errors at the same time. Nothing in this file depends on those changes, but the LogCapture box accessor used here must stay available.